Some messages still appear only in Japanese when the player has chosen English. The help confirmation dialog and the "press Enter to try again" hint after a failed ending both do this. They should follow the current language like the rest of the game's text, so English players are not left with untranslated prompts.

Today the `{0}`, `{1}` substitution in `Fill` lives in the phrase catalogue. It is declared in that header and defined next to `PhrasePattern` and `Say`. The help command and the ending's retry hint sit outside the catalogue and hard-code Japanese strings. I want a shared place where code outside the catalogue can hold a Japanese/English pair and take the one for the current language. The language module is the natural home for that, and for `Fill` too, so I move `Fill` there rather than making shell and ending code depend on the phrase catalogue. The phrase header includes the language header, so `Say` and any other existing callers of `Fill` probably keep compiling.

The move must keep `Fill`'s behaviour exactly as it is. A placeholder is only one or two digits between braces, because `close - i <= 3` is required. An index with no value becomes empty. A brace not followed by digits and a closing brace is copied literally. The new English retry hint keeps the leading newline the Japanese one has.

Tests that switch the language can leak that state into later tests, so the language-following catalogue test should reset the game first. Tests should pin `Fill`'s edge cases and check that the help and retry texts come out in each language.